The log buttons on the Logs page do nothing when clicked: "Read Logs From KST", its stop button, "Save Logs", "Print Logs", "Open Log", "Clear PC Screen" and the erase button are dead. Clicking them should download, stop, save, print, open, clear and erase the logs. Whatever handles those actions also needs a handle on the stop button so it can be enabled while a download runs.

Today the LogsPage constructor sets up the ui, styles the heading and hands the memo to fpMemo1. The page exposes memoView() and progressFrame() (Frame6), but none of its command buttons are connected to anything. The new LogsActions class connects to page signals such as readLogsRequested, stopReadingRequested and eraseLogsRequested. So the page has to forward clicks on CommandButton7, 8, 9, 10, 25, 28 and StopReading into those signals. The signals probably also need declaring in the header. I keep the page as a thin view: it turns clicks into intent and knows nothing about the session or the dialogs.

A small table of button and member signal, walked in a loop, keeps seven connect calls compact. I connect QAbstractButton::clicked straight to each signal. Because the signals take no arguments, the clicked bool is dropped. I also add stopButton() returning StopReading, matching the existing accessors. LogsActions enables and disables that button by name, but a typed handle is still useful. A test should click each button and see its signal fire once, and check that stopButton() is the StopReading widget.